Reading large parts through the element stream costs more memory traffic than it needs to. The buffer that holds a piece of XML plus what is carried over from the previous piece is reallocated as it grows, and the pieces are large. Parts should stream with a steady, cache-friendly buffer.

Right now ElementStream reads its part in pieces of 1 << 16 bytes, and buffer_ starts out empty. The first call to more() in the constructor, and later calls that append a new piece to the leftover of the previous one, probably make the string grow and reallocate several times. Each reallocation moves the carried text to a new block, and a 64 KiB piece with its leftover spills out of the processor's cache. I halve the piece to 1 << 15. In the constructor I reserve 2 * kPiece before more() runs, since a piece plus what is kept of the one before should fit in that. The block is then made once and stays in the same pages for the whole part.

Tuning elsewhere is not a substitute. An element longer than a piece still grows the buffer, which is acceptable, and limit_ still caps it. The UTF-16 check after more() is unaffected. In the same spirit, the shared-strings table's reserve should also take a count for ends_, bounded by in.size() / 16 and limits.cells. A test should check that elements straddling a 32 KiB boundary, and elements longer than a piece, are still parsed correctly.